When "Link Channel Controls" is on, changing a control on one channel should also change the matching control on the other channel. Chunk-loading tests must keep checking only the chunk format, so mirroring must not alter the values they expect to read back.

These state tests load chunks whose left and right values differ on purpose. The 352-byte test sets only "L Wet Gain" (index 1) to -10 and "Dry Blend" to 50. The malformed-chunk test checks that "R Sidechain blend" (index 43) keeps its 100 after a 100-byte program that carries only 12 values. Once the mirroring hook is active, a write to one channel probably also changes its partner. That would change the read-back values, and the tests would fail for a reason unrelated to the chunk layout.

I could update the expected arrays to include the mirrored values, but that ties chunk-format tests to linking rules. It is clearer to turn linking off. In the full-program test I set expected[23] to 0.0 so the chunk itself carries "Link Channel Controls" off. I still need to check whether the hook reads the link value before or after index 1 is applied during load. In the short-chunk test, index 23 lies beyond the 12 values read, so I set it to 0 on the instance beforehand. Linking itself should get its own test.